Pressing F1 where there is no long help text currently does nothing at all: no entry for the key, an entry whose text is empty, or help switched off. The user can't tell whether the key was ignored or whether there is simply no help. F1 should briefly say on screen that no help text exists, then leave the screen exactly as it was.

Right now DISPHELPTEXT returns false in two places without showing anything. It does so when text_recno gives 0 or no console is active, and again when the expanded text has no lines or a blank first line. With help switched off, the record probably resolves to recno 0 as well, so it lands on the same silent path. I'll split the console check from the recno check. Then the no-text cases, both the zero recno and the blank first line, can go through one helper, no_help_text, while a missing console still returns false quietly.

The note should be light, not a boxed viewer. The helper saves the bottom row and remembers the cursor. It writes the message padded to the full width in the C_K colour, flushes, and waits on read_key with a few-second timeout. Then it restores the row and cursor. A key that ends the note must not be swallowed, so I push it back for the screen underneath. It still returns false because no text was shown. The message goes into the header as kNoHelpText, and the header's note that F1 does nothing with help off changes. A test should cover all three cases: the bottom row shows the message while waiting, the old row comes back, the Enter key is still readable afterwards, and the return value is false.